The profile values that make the screen saver the desktop's screen saver ("DesktopScreensaver" with "ScreensaverPath" and "ScreenSaveActive") are spelled out as bare strings inside the install code. The saver's options header is meant to be the one table of profile values, and these are missing from it. Tests and other readers have to repeat the names. They should be listed there with everything else, and the install behaviour should not change.

The options header already keeps the options and folders sections as one table of section, entry and default. The desktop screen-saver section lives apart in saver/app/install.h as its own kDesktopSaverSection constant. Its two entry names are string literals in SetDesktopScreensaver, which writes ScreensaverPath as the program path and ScreenSaveActive as the string "1". Tests that check what install wrote have to repeat those literals. I want the section and both entries declared in the table. The path is text, not a whole number, so SaverProfileValue does not fit it. I'm adding a small section-and-entry struct for text values, empty when not stored, rather than giving it a dummy integer default. ScreenSaveActive fits SaverProfileValue with a default of 0.

Then kDesktopSaverSection moves out of install.h into the options header, and install.cpp includes it. Install writes through the table entries. Using SetBool with true for the active flag should still store 1, since the table says booleans are kept as 1 or 0. I should confirm SetBool really writes "1" and not "true" so the value on disk stays the same. The install tests and app tests need the include too, because they probably use the constants. A test should pin down that after install the path entry holds the program path and the active entry reads back as 1.